The Dates tab test that checks an all-dates report prints the same period from the editor and the chooser is weak. It only checks that the end date appears somewhere in the first lines, in a locale-dependent long format. It should assert the exact period line the report prints, so a wrong start date or a wrong layout fails the test.

The test prints the same all-dates report twice, once from the chooser and once from the editor. It takes the first three texts of each first page and expects them to be equal. It then filters the editor texts for the end date, formatted through QLocale() as "d MMMM yyyy" via DateTimeToDate. That only proves the end date turns up somewhere. It also depends on the machine's locale, and it pulls in ModDates.h and QLocale just to build the string. A wrong start date, a wrong separator or a different day format would all still pass.

I would rather pin the exact line: editorTexts should contain "Notes: Mon, 4 Jan 2027 - Sun, 11 Apr 2027". That checks the label, both ends and the short weekday format in one place. It still needs a look that the fixture's data really gives that range, and that this matches how the period line is formatted. Once the filter is gone, the QLocale and ModDates.h includes are unused and can go.